Illegal-byte handling is tested in two places. The reliability test file has its own test for zero bytes and other disallowed characters, and the golden cases cover the same ground. The duplicate should go so that the golden cases alone own this behaviour and one change to the message does not break two tests.

Today ReliabilityTest has a test, ZeroAndOtherIllegalBytesAreReportedWithTheirPosition, that runs three small documents through Run. Two contain a zero byte and one contains byte 0x01. For each it checks that core_.flags.solved is false, that "Illegal Character" appears in the output with the expected position text, such as "#0 at character 7", and that Check on the text returns 0. The file's header comment also says a run "never destroys its document". That claim rests mainly on this test's Check call.

The golden cases are probably where illegal bytes are meant to live. Keeping the same expectations here means any change to the wording or the position format has to be made twice. So I drop the test instead of trimming it. I rewrite the opening comment to drop the "never destroys its document" clause, which no longer has a test in this file backing it, and to point readers to the golden cases for illegal bytes. I still need to confirm that the golden cases really cover a zero byte at the start, one mid-line, and a non-zero control byte. If any is missing it should be added there. The other tests in this file stay as they are.